The main window class has become a catch-all: every command the program offers (loading, saving, undo and redo, recovery copies, adding and deleting elements, names, printing, canvas mouse handling) is a handler on the one form class. That makes it hard to read, change or test any one area without the whole window in mind. I want those commands grouped by area, each group reachable from the form, with the window left to arrange and connect them. Behaviour must not change: the recovery tests and the crashing helper program they start must go on passing exactly as they do now.

The recovery tests drive the program through the form's handlers directly. LoadExample calls form->LoadClick(). The tests also call AddDotClick, SaveClick, UndoClick and OfferRecoveryCopies on the form itself, each wrapped in Run so that prompts go through the scripted answers. The same goes for the small helper program these tests start and then kill, which calls LoadClick and AddDotClick on its form. All of this relies on every command being a public member of TNetForm.

I am splitting those commands out of the form into groups: file commands (load, save, undo, redo, recovery offers), element commands (add dot, delete element), name commands, print and view commands, and the canvas pointer that handles mouse events. The form keeps one instance of each and hands out a reference through an accessor. So the tests have to reach the commands through that accessor: form->Files().LoadClick(), form->Elements().AddDotClick(), and so on. Undo sits with the file commands, so UndoClick moves under Files() too, and so does OfferRecoveryCopies.

I could keep thin forwarding methods on TNetForm so that no caller changes. The code almost invites this, because every caller already goes through the form. But then the form's public surface would stay as wide as before, and anything new would be free to grow on it again. The point is that the form no longer owns the commands. So I would rather change the callers once and let the compiler find any I miss, since a removed member fails to build wherever it is still called.

The accessors probably return references to types that the form's header only forward-declares. Each test file that calls through them therefore has to include the headers it uses. For this file that means FileCommands.h and ElementCommands.h, and the helper program needs the same pair. The undo-redo tests also reach names and the pointer, so they need NameCommands.h and CanvasPointer.h as well. The file-commands tests take a pointer to a member function in their Run helper. That helper has to take a member of TFileCommands and call it on form->Files() instead of on the form. Those tests also set Edited directly at present. I will check whether that still marks the net as changed once state is tracked elsewhere. Going through NetChanged looks like the honest way to do it.

There are a few edge cases. One test resets the form and creates a new one mid-test, so nothing may keep a reference to the old form's command objects across that reset. Each call goes through form-> again, so that holds. The guarding through form->Ask() stays as it is, so scripted prompts and exceptions are still caught the same way. The prompt texts the tests compare, such as the restore question and the warning about a copy that cannot be restored, must come out unchanged. Only the route by which the handlers are reached moves.

For testing, I want no new assertions in the recovery tests. Every existing expectation should hold as written, and that is the proof that behaviour stayed the same. That covers the folder contents after a save and after undoing back to the saved state, the silence while another program holds the lock, and the single question for many copies. The killed helper program matters most. If it no longer loads and edits through the new path, the copy never appears, and the wait for Copies().size() == 1 times out. So a passing run of that test also shows the helper was updated correctly.